The two-process multiplayer end test checks that, on alice's copy and on bob's, the message box, the result message, the player record's new line and the results page (its completion, its debriefing and every sentence) all agree. It never compares the results pages' status lines across the two copies, though. One copy could report different unit counts, or say the mission hour has passed while the other says it has not yet elapsed, and the test would still pass. The test should also require the status lines on both pages to give the same counts and the same hour, line by line.

At present TakePage marks the page shown, keeps the record's last line and runs CheckPage on ResultsPage(app). CheckPage checks each page against its own case, so nothing compares alice's page with bob's. Other work in this change lets each copy send its held units before it says the end, and settles ends that cross on the link. After that, the two pages' status lines should agree. This test is where the two real processes meet, so it is the right place to require it.

The difficulty is that the two copies see the mission from opposite sides, so the sentences will not match word for word. I need a form that is the same on either side. I will reduce each status line to its counts, using the StatusCounts helper from the support code, and join the lines with "; " separators so that line order is kept. The line that mentions the hour, 140630JUN02, gives no useful counts. For that line I record only "hour open" if it says "has not yet elapsed", and "hour passed" if it does not. PageLines(page).results supplies the lines. I put this in StatusSummary and store its result in a new status field on SCopyEnd. I fill that field in TakePage, where I also reuse the page string for CheckPage instead of asking ResultsPage a second time.

Bob's summary is in his process, and alice's copy drives the comparison. The test already passes messages through bob's output with Say and WaitForOutput, so I will use the same channel. Bob says the status line, prefixed with "bob: status ", before "bob: page read". Alice waits for "page read", so by then the status line is already in bob's output. She finds the prefix and takes the text after it up to the next newline. She compares that with her own end.status and then writes "done". I keep the prefix in one constant so both sides use the same string. Comparing this way needs strlen, so I include <cstring>.

There are edge cases. If the prefix is missing, the test should stop with an ASSERT_NE and print the whole output, rather than take a substring at npos. If a status line has no counts, it still adds its separator, so a missing line changes the summary. The summary ends with "; " and has a trailing space after each count. That is harmless because both sides build it the same way. If the status lines are phrased so that StatusCounts reads them differently on the two sides, the test will fail, and it should.

The file's header comment should now say that the two pages' status lines give the same counts and the same hour, line for line. The test then pins down this: for every end case, the status summary bob reports matches alice's exactly, counts and the hour's state alike.